The foundation tests that check log output (UserDefaults, Bundle) capture it by hijacking stdout through gtest internals, and each builds its own scratch folder with a local temporary-folder helper. That breaks when logging stops going straight to stdout, and it spreads several ways of doing the same job. These tests should observe log messages directly and share the project's common test sandbox.

Right now `UserDefaultsTest` holds a `TemporaryFolder` from a local header. `AnUnreadableFileStartsEmptyAndIsKeptAside` wraps the `UserDefaults` constructor in `testing::internal::CaptureStdout`/`GetCapturedStdout` and looks for "not readable". That relies on an undocumented gtest internal. It also assumes the log line reaches stdout before the constructor returns. Other tests are moving to a log capture object, so I'll use `LogCapture` here. I make one per loop iteration, so each of the four bad contents gets its own fresh capture and a message from one case can't satisfy the next. I read the result with `text()`.

For the sandbox I'll switch to `lumora::testing::TestSandbox` with `Home::Inside`, as in `BundleTest`. This probably also points the home directory inside the sandbox, so nothing touches the real user config. `sandbox.path()` still roots the defaults file under `/config/lumora/defaults.json`. Once the fixture no longer needs it, the old `TemporaryFolder.h` include goes. The test should still assert on "not readable", an empty `boolForKey`, and an `Absent` kind for every malformed input.